A web app page's child-list lookup returns its item list for any object at all, whatever its class. Callers therefore cannot use it to learn which owner actually holds a given class. It should return the list only for page items, and nothing for other objects.

Today TAmpWebAppPage::GetChildList ignores its argument and always hands back mItems. A caller that probes objects to find which document or stored object can hold a class gets a false yes from every web app page. The undo test means to find owners for every registered class this way, and it would end up putting unrelated objects into a page's item list. The display keypad page and the touch panel macros have the same flaw and get the same fix.

I'll check the child with qobject_cast against const TAmpWebAppPageItem. If it matches I return mItems, and otherwise nullptr. This matches the null that the panel itself returns for classes it has no list for. Callers that already pass page items still get the same list. ForEachChildList stays as it is. The test should show that every class finds exactly its intended owner, and that a page item is created on a web app page.